The price-tick benchmark measures only two cases. One is a wave whose text quotes every symbol with one of them moved. The other is a text where no price changes. It does not measure the case bench/api_logins actually produces, where each wave's text quotes the moved symbol alone. As a result, we cannot tell what the managers' share of that login wave costs, or whether work on text decoding and key lookup helps it. We want a third measurement for that case that reports time per wave and events per wave.

Today Book::priceText(step) builds a text that starts with "10:00:00" and lists every id from 1 to kSymbols with its bid and ask. Only kChanged is shifted by step tenths of a pip. BM_UnchangedKeys feeds an unchanged text to show the cost of keys that need no work. Neither benchmark isolates a text with a single group. That single-group text is what the api_logins wave sends, and it is the path where decoding, lookup by id and recompute for one symbol dominate, rather than the scan over many keys.

I'd rather not write a separate builder for this. I will give priceText a changedOnly flag that defaults to false, so existing callers are unaffected. When the flag is set, the loop skips every id except kChanged and keeps the same timestamp and number formatting, so the text is the same shape, just shorter. The new BM_MovedSymbolAlone builds two texts with steps 3 and 4 and alternates between them on each wave. Alternating matters: repeating the same text would leave the price unchanged after the first wave, and the benchmark would measure the no-work path again. Each wave hands the text to every manager's symbols.MarketDataReceived. The benchmark runs on the shared book(), so it counts events from a baseline taken before the loop.

For the counter I will report events_per_wave rather than a raw total, dividing the event delta by the number of waves. That figure should come out at one event per manager per wave, and a drift away from it would flag a path that skips or doubles notifications. The header comment should also say what the third benchmark stands for.